The scripted test sessions cannot click the expand/contract box of a tree list row, so tree opening and closing goes untested on both the headless and Qt backends. Scripts need a step that hits a given visible row's tree box. Both backends must then report the same events and values.

Step is a small record: a kind plus the a, b, c integers. Inline builders such as DragEdge, Tab and Menu create its values, and the script runners switch on the kind. Today a script can click, double-click or scroll a list row, but nothing aims at the tree box. The Qt list view works out where that box sits inside mouseReleaseEvent and paintEvent, and no test can reach it. I'm adding a kTreeBox kind with a = list and b = visible row, plus a TreeBox(list, row) builder in the same style as the others. I'm not going to fake it with a row click at an offset. The box position depends on indent and level, so the Qt runner should ask ListView through a new TreeBoxRect and click the center of that rect. The headless runner calls ClickTreeBox.

I place the enum value before kTab. The enumerators have no fixed numbers, so that placement probably matters only if something depends on their numeric values, and that still needs a check. Moving the painting and hit testing onto the one rect keeps the drawn box and the clickable box in the same place. A row with no tree column gives an empty rect, and the Qt runner asserts on that. The form session test needs a tree list, which shifts the OK and Cancel control numbers up by one. The test should pin down that exactly one contract pair and one expand pair arrive on the list with the left button, and that the chosen group ends up as "Mail".